When writing a batch of document sets fails, the error box shows only a fixed failure message. A clerk cannot tell why the write failed, even when the reason is something they could fix. Some callers should be able to show that reason under the message.

Today WriteSets runs WriteWhole over the sets in one transaction on the shared connection. On any exception it shows failureText in an error box with only an OK button and returns false. The cause of the failure is thrown away. That is fine for callers where the reason means nothing to the clerk. But a caller such as the new dispatch generation probably hits errors the clerk can act on, like a missing or bad code. A bare "could not save" leaves them stuck. I don't want every call site to start showing database internals, so I'm adding a withReason parameter that defaults to false. Existing callers keep their exact behaviour and need no edits.

When withReason is true, the catch block passes failureText and std::current_exception() to withFailureReason, which builds the text under the message. I still need to check how that helper handles exceptions it doesn't recognise. I'm updating the header comment to say when the reason is shown. A test should confirm that the default call still shows only failureText. It should also confirm that with the flag set, a failing write shows the reason below the message, returns false, and leaves the changes pending.